Scanning very large trees with `scan` makes memory grow with the number of files. The walker lists paths much faster than the readers can open them, and every path it finds waits in memory until a reader gets to it. On trees with many millions of files this can exhaust memory before any result is printed.

The scan should use about the same memory however many files the trees hold. Reading should spend less work per file. A low open-file limit should not make a scan fail, and the output, counts and error reporting should stay as they are now.

Today `run_scan` starts `jobs` reader threads and then runs `walk_trees`. For every file the walker finds, it pushes the full path as a string into `PathQueue`, a `std::deque` with no bound. Each reader pops one path at a time and calls `examine_file`, which returns an optional `ScanRow` or throws `ToolError` when the file cannot be read. The reader then bumps the atomic counters for that one file. Because `push` never waits, a fast walker over a huge tree keeps piling strings into the deque. Memory is then proportional to the file count rather than to the number of readers. On top of that, each file costs a lock, up to two atomic increments, an open through the full path and, for unreadable files, an exception.

Bounding the existing path queue would fix the memory, but it keeps one lock handoff per file and a full path resolution on every open. Instead, I want the walker to hand over batches of names from one directory, together with that directory held open. Readers can then open each name with `openat` against the directory's descriptor, and they only lock once per batch. The queue becomes `BatchQueue` with a capacity. `push` waits on a second condition variable until there is room, and `pop` signals it once it has released the lock. Capacity is `kBatchesPerReader` times `jobs`, capped at `kMostBatches`, so it follows the thread count without growing without limit.

Holding directories open has a cost in descriptors. Each reader has a file and a directory open, and each waiting batch keeps its directory open. I therefore want the soft `RLIMIT_NOFILE` raised to about twice the reader count plus the batch count plus some spare, but never past the hard limit. If the soft limit is already enough or unlimited, nothing changes. If `setrlimit` fails, the scan goes on, and a file that cannot be opened is reported as unreadable like any other, rather than aborting.

On the reader side, the examination moves into a per-thread `FileExaminer`, which reuses its buffer and reports an `Examined` value instead of throwing. Unreadable files still arrive in `Findings` as "path: cause" messages. Each reader keeps its own reusable path, message and row. It adds to `filesExamined` and `stubsFound` once per batch, so progress now moves in batch-sized steps. The examiner also reads a small first chunk and only reads further when the file opens like a stub. It opens with `O_NONBLOCK`, so a FIFO in place of a file cannot stall a reader. The `walk_trees` callback must now take a `FileBatch` by rvalue, which means the walker and the batch types need matching changes.

Output also moves from `printf`/`fwrite` to the `console.h` helpers, probably so that output goes through one path with write handling in one place. For `--print0`, I have to keep the trailing NUL by writing `size() + 1` bytes from `c_str()`. The CSV summary still goes to stderr after flushing stdout. The rest is reformatting of long lines, including the `add_option` calls.

Tests should check that results and exit codes are unchanged: rows sorted by path, unreadable messages sorted and printed before the rows, and summary placement for each format. They should check that `--print0` output is byte-for-byte identical. A scan with a deliberately low `ulimit -n` and many readers should still finish. An unreadable file should still give "path: cause" and exit with the I/O code. A FIFO in a scanned tree should not hang. Ideally there is also a tree with many small directories, to confirm that memory stays flat while the walker outruns the readers.